The analyser and event-line-ring tests need tidying. The concurrent test for taking the last line while another thread commits can abort the whole test binary on a bad line instead of failing cleanly. It also keeps a counter that nothing reads. The analyser's setup behaviour is spread over several small tests, and one of them peeks at an internal field. The reset check only covers a setup with different sizes, so it misses the case where setup is called again with the same sizes. I want fewer, stronger tests that report failures properly and cover that case.

The concurrency test starts a writer thread that commits lines while the main thread loops on TakeLastLine until the writer sets done or a 30-second deadline passes. Inside that loop, any non-empty line is checked with ASSERT_EQ that it starts with "line ". ASSERT_EQ returns from the test function when it fails. That return skips writer.join(), and destroying a joinable std::thread terminates the process. So a torn line would kill the run rather than show up as one clear failure. The loop also increments taken, which is then thrown away with a void cast.

My fix is to count bad lines instead of asserting inside the loop. Each iteration adds one when a line is non-empty and its first five characters are not "line ". After the loop ends, the writer is joined unconditionally, and only then do I check that the count is zero. The existing checks stay as they are: done must be true, and a final take must be empty or exactly "line 19999". The taken counter and its void cast go away. I considered switching ASSERT to EXPECT inside the loop, but that could log a huge number of failures during a long race. A single count reads better.

For the analyser, I am folding the setup test and the discard test into one. The new test calls Setup(3, 8, 13), pushes a sample into channel 0, appends and commits a line, then calls Setup(3, 8, 13) again with identical arguments. The old discard test changed the channel count between the two calls, so an implementation that skipped reallocation when sizes were unchanged would have passed it. Repeating the same sizes pins down that setup always starts afresh.

After the second setup, every channel must report an FFTSize of 256. Its ring must compare equal to a vector of 8192 zeros, which is stronger than checking only the ring's size, and its writeIndex must be zero. Channel(3) must be null. lines must have 8192 entries, fftSize must be 256, lines[0] must be empty, and TakeLastLine must return nothing. I am dropping the check that mask starts at zero on a fresh analyser. It tests an internal detail rather than behaviour, and the zero channel count already covers the fresh state.

The bounded-channel test and the failed-setup test also become one, since both only look at ChannelCount across a sequence of calls. Setup(100000, 1, 1) must clamp the count to kMaxChannels, and Setup(0, 1, 1) must give zero. A good Setup(2, 4, 4) followed by Setup(2, CFFT::kMaxOrder + 1, 13) must return false and leave no channels. Running these in sequence on one analyser also checks that a failure after a successful setup does not leave the old channels behind.

I also remove a stray blank line between two ring tests. The sibling test files get the same kind of consolidation, merging related cases and dropping checks of internals, so this file keeps to that style. I need to confirm that writeIndex, ring and lines are still reachable from the test after these edits.